The save dialogs and the box headings take "where this data came from" from a record the window keeps beside the document. That record is updated only when the window remembers it: on load, save, conversion or undo. Any other change to the document can leave it stale, and then a save suggests the wrong name or a heading says "from" the wrong file. The document should be the only place that knows each side's origin. The file-places helper should keep just the last folder and the recent files. A picture converted from photo.jpg must still be offered as photo.csv.

Today FilePlaces does two jobs. It tracks the folder dialogs open in and the recent-files list. It also keeps m_source, one path per Side. remember() writes both the source and the folder. derive() copies the other side's source across after a conversion, and setSource() puts a path back when a step is undone. suggestion() and askSaveName() take a Side and build the proposed name from m_source[side]. The main window also reads source() to title the spreadsheet box "from …" and to name a drawn picture.

The trouble is that this is a second copy of something the document already owns. The document now carries an origin per side (sheetSide().origin.file, pictureSide().origin.file, and PictureSide::namedBy for the name the data goes by). Every path that changes the document has to remember to call derive() or setSource() on the places object as well. Any one that forgets leaves the suggestion and the heading disagreeing with the data. Keeping the two in step by adding more calls would only grow that list. So I am dropping m_source, derive(), source() and setSource() outright.

suggestion() and askSaveName() will take the name to base the suggestion on as a plain string. The caller asks the document for it. The places object stays ignorant of documents and is easy to test. With no sources left, the class only records where the user went, so I am renaming it RecentPlaces and rewriting its header comment to say that a side's origin belongs to the document.

remember() keeps its Side parameter and still sets m_folder and moves the file to the head of the recent list. folder() still falls back to the pictures or documents location per side, and recent() and the across-runs setting are untouched. An empty named path gives a base name that is empty, and suggestion() then returns just the folder, which may itself be empty, as before. A name that already ends in a dot still gets the suffix appended without a second dot, because withFilterSuffix is untouched.

Elsewhere, every caller of askSaveName and suggestion has to pass the document's naming instead of a Side. showDocumentState has to read the origin from the document's side state for both box titles. Any undo or conversion code that called setSource or derive has to lose those calls, and I still need to search for all of them. Tests should check a few cases:
- suggestion(named, filter) joins the remembered folder, the base name of named and the filter's suffix.
- An empty named gives just the folder.
- After a conversion the sheet's save is offered as the picture's base name with .csv.
- After an undo the suggested name and the "Spreadsheet: from" heading follow the document's origin, not an earlier load.